The chorus effect today is a placeholder: it builds its editor but passes no audio, ignores parameters, and has no program names or value texts. It needs the real chorus: modulated delay voices, a wet-path filter, programs with defaults, and parameter display. Host threads that change the program or sample rate during processing must not leave stale state behind.

Right now the header already declares the oscillator, rotation, delay line, write position, filter coefficients and clip flag, but the implementation does nothing with them. Apart from its host setup and creating the editor, the constructor only memsets the programs and sets delayLine to null, and process and processReplacing are empty. I want to fill these in. Both process paths will share one template, processBlock, with an Accumulate switch. Program setup goes through small private helpers: designFilter for Filter and Cutoff, applyRotation for Rate, silenceDelayLine to clear the ring, and chorusEditor to reach the editor.

The tricky case is a program or sample-rate change on another thread while a block is running. The block keeps the oscillator and write position in locals and stores them back at the end, which would overwrite a reset that happened meanwhile. A mutex on the audio thread is the wrong tool, so I use an atomic resetCount. Each reset increments it, and the block writes its state back only if the count has not changed. Acquire loads and release stores cost little on x86. This means including <atomic> and <cstdint>. I also make a ChorusEffectInspector a friend so the tests can check the oscillator, filter and ring against a reference model after resets.